The program has no recent-files list in the File menu, so reopening a picture that was just loaded or saved means browsing for it again. Keyboard navigation, the mouse wheel, history and positioning the picture on the canvas are also not connected to the main window. Users want a File menu entry listing recently loaded or saved GIF pictures, with that list kept across runs, and want working navigation keys and wheel.

Program::start builds the main window, attaches the file host and palette, creates ZoomWiring on the canvas, and later creates the palette editor, PictureFileWiring and the parameters dialog, then the directory chooser. Nothing owns the recent-files menu or the navigation behaviour. I plan to add two owned objects. A NavigationWiring is created right after ZoomWiring and receives the zoom pointer, because it hands mouse events on to the zoom. The header already explains the member order: the zoom member is declared after the main window so that it is destroyed first, and the navigation member needs the same treatment relative to the zoom, so I declare it after zoom_. It probably installs MainWindow's new onKey hook. Any exception from a key handler is reported through the prompter and the key is treated as handled.

RecentFilesMenu has to be created after createParametersDialog. On a first start, reading the settings creates their key, and the menu keeps its list in settingsStore_. It also needs the files_ object, which is why it comes after PictureFileWiring. That object should call onPictureFile only when SaveGif succeeds or loadNamedGif reports outcome.loaded(), so failed loads and saves never reach the list. Tests should check exactly that: a failed save or load does not call onPictureFile, and a successful one calls it once with the file name. For keys, a handler that throws must have its error reported and the event accepted, and an unused key must fall through to QMainWindow.